The application and UI classes still carry inherited names: CCorvidApp for the application object, CMainFrame for the frame, CSplashWnd for the splash window, and page classes like CSnapDataRepayProPage or CSnapRecordMPage, some of them misspelled. The names do not say what the classes are. That makes the code hard to read and hard to search. The classes should get plain, descriptive names across the project, and their headers should be renamed to match. Behaviour must not change. The startup tests should keep checking exactly what they check today and should read cleanly under the new names.

The app-start tests build the application object as CCorvidApp and set its Options from stationPages(), a temporary instance folder and a splash flag. They then check several things: that the frame opens on page::kHome, that a second copy started without a file fails with text 61273, and that an unknown file on the command line ends the start. They also cover the static helpers fileArgument and splashWanted, and the splash window through CSplashWnd::current() and CSplashWnd::ShowSplashScreen. None of this behaviour is in question. The problem is only the vocabulary. CCorvidApp, CMainFrame and CSplashWnd are opaque, and the page classes elsewhere are worse: CSnapDataRepayProPage and CSnapAnanlyseView have typos in their names.

I am renaming to names that describe the role. The application becomes StationApp, which fits the existing StationPages header. The frame becomes MainFrame and the splash window becomes SplashScreen. The headers get the same names: app/StationApp.h, ui/frame/MainFrame.h and ui/widgets/SplashScreen.h. The pages become ReplayPage, RecordsPage, DownloadPage, LivePage, AnalysisPage and PrintPreviewView, and CCaliperStripWnd becomes CaliperStripView. I could add type aliases and keep the old names alive for a while. That would leave two vocabularies in the tree, though, and this is a self-contained program with no outside users of these types. So I am doing a clean rename everywhere at once.

Some members keep their names on purpose. InitInstance, ExitInstance, ShowSplashScreen, ShowPage, mainFrame() and current() still show where they came from. Renaming them is a separate step, and mixing it in would make this change harder to check. The test also keeps its local variable names and checks, and page ids such as page::kHome and page::kReplay stay as they are. Only the type names and include paths change.

Every user has to move together, or the build breaks. That includes the main entry point that builds the application object, the screenshot tool that opens the download, replay and records pages, and the replay report tests with their openPage factory lambda. RecordMPageModel is named after its page, so it follows the page and becomes RecordsPageModel. While I am editing the include blocks, I will sort them alphabetically, since nearly every include line changes anyway. The rest of the project still needs a search for leftover uses of the old names in source, build lists and resource references.

There are some edge cases to check. The splash test compares the window size with Langpack::bitmap(Langpack::kSplashBitmap). It also expects ShowSplashScreen to return nullptr while a splash is already up, because only one is shown at a time. Both must hold once the class has its new name. The deferred-delete flush after the key press must still leave SplashScreen::current() empty, and the timed splash test keeps its 10000 ms limit with 20 ms waits. The static helpers must still ignore "-embedding" when picking the file argument. They must also turn the splash off for "-Embedding" and "/automation" whatever the case.

No new test is needed. The existing suite is the guarantee that this is a pure rename. The app-start tests pin down the start sequence, the single-instance message, rejection of an unknown file and the splash lifetime. The replay report tests pin down the PDF, printing and preview paths through the renamed page and preview classes. If all of them compile and pass unchanged apart from names, the rename has not changed any behaviour.